The fuzzing harness's in-memory bookmark sink cannot catch a reader whose work grows beyond its input, for example a Mosaic hotlist whose menus are all referenced many times and multiply into a huge import. Fuzz targets should be able to set a ceiling on how many folders and bookmarks a reader may add for a given input, and report going past it as a finding. The line-break check should also always treat a lone CR as ending a line.

Today CMemorySink's AddFolder and AddUrl check only that the parent or folder is known and that there is a place for the error. Then they append. Nothing ties the number of adds to the input, so a reader that revisits the same section over and over goes unnoticed until it runs out of time or memory. I will add a public maxAdds member, with -1 meaning off, and a private ExpectWithinBound that AddFolder and AddUrl call after appending. It fails through Expect when folders.size() + urls.size() is above maxAdds + 1. The +1 allows for the start folder the sink already holds. I put the check inside the sink rather than in each fuzz target, so every add path is covered and a target only sets the bound, probably from the input's size.

The loneCrEndsLines parameter of ExpectNoLineBreaks goes away. Its comment said INI readers end lines at LF only, so a lone CR could stay in a value. The Mosaic reader is an INI reader, and it is being reworked now. Callers that passed false probably need a look. A test should pin down that a sink with maxAdds at N accepts exactly N adds and flags the next one.